The remote control's HTTP side is exercised end to end only by well-behaved curl calls. Nothing shows that the running program stays responsive and bounded when a client misbehaves: an oversized head or body, bad or conflicting lengths, a foreign Host, HEAD, Upgrade, HTTP/1.0, hundreds of idle connections, or a request left half-sent. Such requests must each get the correct refusal quickly, must never press Play, and must not grow memory or open connections without limit. Separately, Dump should answer only after the skip has happened and report how many seconds were dumped.

Today the end-to-end test starts the real program on a JACK server and drives it with curl. It checks status, Play, Dump and Stop, then checks that a token is required when listening beyond loopback. After POST /api/dump it polls /api/status for up to five seconds until onAirDelay falls by more than 2.5 s, because Dump returns only an error string and the skip happens later on the audio side. I am changing the target interface so that Dump returns a result carrying the seconds skipped once the audio side has taken it. The HTTP answer can then hold that state directly. The test should read "dumped" from the dump answer itself, expect it above 2.5, and check onAirDelay in that same answer. A plain status call afterwards is enough to look at the build-up. The 202 case for a dump the audio side has not yet answered belongs in the unit test with the fake target, not here.

The larger need is robustness. I am dropping QAbstractHttpServer for our own HTTP handling with explicit limits, and curl cannot prove those limits hold, because it normalises what it sends. It will not send two Content-Length headers, a bad chunk size or a half-finished head. I am therefore writing a small raw-socket helper. It writes the bytes exactly as given, optionally pushes a body of zeros as fast as the program accepts it, and collects every answer until the program closes the connection or a deadline passes. From that it records the status codes in order, the time until the first blank line, and whether the connection was closed. Codes are found at each "HTTP/1.1 " that starts a line, which lets a pipelined case check several answers.

The cases mirror the limits. A head over 16 KiB gets 431. A claimed 1 GB body gets 413 while up to 64 MiB is actually sent, so the program must refuse early rather than buffer. A foreign Host gets 421. A negative length, two lengths and a bad chunk size each get 400. HEAD on /api/play gets 405, and HEAD and GET on status get 200. For HEAD answers I also check that the next answer follows the blank line at once, since they carry no body. Upgrade is ignored and the request is served. HTTP/1.0 without a Host gets 200. A 10 000-byte path gets 404. Every case must be answered within a second, be closed, leave the whole reply under 1000 bytes, and leave the program not running, so no refusal ever presses Play.

Measuring resources needs the program's pid. VmRSS from /proc/pid/status should grow by less than 2048 KiB per case, and the entry count of /proc/pid/fd tracks connections. Both are Linux-only, which suits a test that already needs JACK. The fixture also has to expose its port.

For the flood, I open 200 sockets that send nothing. A status request must still get 200 within a second. Open descriptors must stay within 32 of the count before the flood, which shows that surplus connections are shed rather than held. The sockets connect in parallel against a shared five-second budget, so a slow accept cannot stall the test per socket.

The timeout case is tricky to time. I open a half-sent POST before all the other cases and keep its own clock, so that its ten seconds run alongside them rather than adding to the test's length. It must get 408 no earlier than 9.5 s and be closed within 13 s. That proves both that the timeout exists and that it does not fire early. Last, the program must still not be running.